In simulation mode, dragging a zone marker on the chart sometimes fails to change that zone's set-point. This happens especially in the cursor report mode, where other page timers repaint before timer 5 reads the marker. That repaint snaps the marker back to the old set-point, so the drag is lost. A released marker should stay put until it is read, and its set-point should follow.

Today ApplyZoneMarkerMove passes marker->y() to applyZoneMarkerMove, reading the marker where it stands when timer 5 fires. The dragEnded handler only sets the flags. Meanwhile the other page timers (1..4, depending on report mode) can invalidate the chart. The paint's moveMarkers then queues setGeometry from the overlay's markerRect, which comes from the set-points in force. So by the time timer 5 reads y(), the marker is back where it started. I'll have dragEnded report the control id and its top to the simulation, which keeps it only for zone markers. I'll use that top in ApplyZoneMarkerMove when it matches simMarker. moveMarkers should also leave that marker at the kept top until it is read. I'd rather do that than stop the other timers from repainting, since they need their paints.

The kept value is cleared on read, on start and on leave, so a stale release can't move a later marker. Releasing a different marker overwrites it. The header needs the new method and two members. The test drags marker 3 up 40 pixels in each report-mode setup and runs those of timers 1–4 that are active, with their paints. It then checks that the marker stays where it was let go, and that timer 5 then moves the set-point.